Preparing the daily guest submission is slow on busy days. Filling the work table means fetching every matching guest record (everyone still staying, plus those leaving on the submission date) into the program and then writing each one back as a separate insert. With thousands of guests, that is thousands of round trips to the database. The same rows should end up in the work table as before, keyed in the order of the guests' records, and the count returned to the caller should still be right. The preparation step just needs to stop scaling with network round trips.

Right now kisileriAktar opens TblKisiAktar with a select on kimlik where durumu='0' or ayrilistarihi equals the submission date, ordered by ID. It then clears temp and runs a prepared INSERT into TEMP once per fetched row. Each of those inserts binds every kimlik column except the key and takes its ID from NEXT VALUE FOR GEN_TEMP_ID. So every guest row crosses the wire twice: once coming in and once going out. That is the cost on busy days.

I want the server to do the copy in one statement: INSERT INTO TEMP (ID, cols) SELECT NEXT VALUE FOR GEN_TEMP_ID, cols FROM KIMLIK WHERE the same condition ORDER BY ID, with the date bound once as the only parameter. The column list still comes from Schema::kimlikColumns().mid(1), joined by name, so the mapping stays explicit and the key stays out. I could have kept the dataset and batched the inserts, but that still pulls every row into the program for nothing.

The ordering needs care. The old code relied on the dataset order to hand out sequence values in ID order. Now the ORDER BY has to sit inside the INSERT…SELECT, and the sequence has to be drawn in that order. I believe Firebird evaluates the select list after sorting here, but a test should check it.

TblKisiAktar is no longer opened, so the return value can't be secim->recordCount(). It comes from reopening Tbl_Temp instead. That is equivalent only if temp holds exactly the copied rows after the delete, which it should. Other code may still read TblKisiAktar and expect it to be open after this call, so I should check for that.

A test should pin down three things. First, temp receives exactly the rows matching either condition. Second, IDs increase in the same order as the kimlik IDs. Third, the returned count equals the number of matching guests, including zero.